When an export writes several files that show the same image, each one is made and encoded again from scratch, wasting time and memory. A file known to match an earlier one should reuse that earlier file's encoded bytes and still produce identical output.

Today ExportImage only has encode, which writes straight into a FileWriter, either through writeExr or through file.writeImage as PNG. The encoded bytes are never exposed, so the write queue cannot keep them around for a later file that shows the same image. I want a sibling, encoded, that returns the bytes and is empty when the image cannot be encoded. For OpenEXR it can return the bytes from encodeExr, split out of writeExr so both paths share one encoder. For PNG I save into a QBuffer-backed QByteArray, which needs the QBuffer include.

The PNG bytes must match what FileWriter::writeImage produces, or copied files would differ from freshly encoded ones. That still needs a look, since I am only assuming writeImage uses the same QImage save path. A failed save has to yield an empty array so callers treat it as unencodable. A test should check that encoded output is byte-identical to what encode writes, for both formats, and that a null image gives an empty result.